When a job uses auto rate and the user stops it while the line search is running, the search reports the stop as an ordinary probe failure. A caller can only tell a stop from "no box answered" by checking the stop token afterwards. That check can mislabel a search that really found nothing if the stop arrives just after it ends. I want the search to report a stop as a cancel of its own. A connect should still end as a stopped probe does, and a stopped upload should end without a word.

Today `FindLine` returns `Outcome::ProbeFailed` for both a cancelled search and one where nothing answered. It records `RC_USER_CANCELED` for the first and `RC_TARGET_NOT_CONNECTED` for the second. `OpenAndProbe` passes that straight on. The quiet variant, `OpenAndProbeQuietly`, guesses which case it got by asking `frame.stop.stop_requested()` after the fact. The cause is that the information is thrown away at the `LineSearchResult::Cancelled` branch. A stop requested just after a search that found nothing turns that failure into a silent cancel.

I'd rather have the search say what happened than have each caller probe the token. So `FindLine` returns `Outcome::Cancelled` for a stop. It still records the user's cancel, now through `Fail` from `protocol/wire.h`, which is why that include comes in. I'll need to confirm that `Fail` records in the same way the probe records its own cancel. With that change the local `errors` reference has only one use left, so I call `frame.link->Errors()` directly for the nothing-answered record. `OpenAndProbe` maps `Cancelled` back to `ProbeFailed`, so a connect keeps its existing outcome and the recorded cancel.

`OpenAndProbeQuietly` then treats `Cancelled` as a silent cancel and treats `ProbeFailed` as a recorded probe failure, with no token check. The header comment for `FindLine` has to describe the new outcome. Other callers of `FindLine` probably need a look for the new value. The stop test should cover both jobs. A stopped connect should end with the recorded `RC_USER_CANCELED` and `ProbeFailed`. A stopped upload should end without a recorded failure.